The test that a write reaches the simulated modem record by record, in sending order, checks two timings. One is the gap between sends in the exchange log. The other is the quiet time on the modem's side of the pseudo-terminal, judged by a median. That second check measures the test machine's pseudo-terminal and scheduling more than the program. Even its own comment says the pseudo-terminal may hold a record back. The test should keep pinning what the program controls, the timing of its hand-overs, and stop depending on line-side timing.

Today writeArrivesRecordByRecordInSendingOrder takes the last 28 sent lines from the exchange log. For each pair it checks that the gap is at least the line time of the earlier record at 9600 baud (10 bits per byte) plus writeplan::spacingMs, less 1 ms. It also takes modem->log().mid(1) and computes, for each pair, the idle time between one record's last byte and the next record's first byte. It sorts those values and requires the median to be at least spacingMs minus 1. The median exists because the pseudo-terminal may hold a record back for a moment. That admission is the weak point. What arrives on the slave side depends on the kernel's buffering and the test host's load, not on the program's write plan, so this half of the test says little about our code.

I will drop the line-side check completely rather than widen its tolerance or swap the median for another percentile. Any threshold I pick there is a guess about the host. The exchange-log check already pins the property the program owns: every record, "WRITEALL;" too, gets its line time and then the quiet spacing before the next send, whatever the driver reports about its queue. Once the median goes, the line and idle locals and the std::sort call are unused, so the <algorithm> include goes as well. I will inline the byte-time arithmetic into the one assertion that remains, and cut the comment back to match.

The checks around the loop stay as they are: the record sequence, the zero overrun count, and the SETURL2 and SETCOM parameters against the modem and the window. The remaining assertion still reports the record text and the measured gap when it fails, so a regression in the spacing stays easy to read.